When an output or in-place target is replaced, its metadata is looked up twice: once to refuse anything that is not a regular file, and again later to copy its owner and mode. If the target appears, disappears or changes in between, the checks and the copied permissions can describe different things. The replacement should rest on one consistent view of the target.

Today the `ReplacementFile` constructor calls `::stat` on `target_` and throws if the target exists but is not a regular file. It then installs signal handlers and creates the temporary. After that it calls `::stat` a second time. If that second call succeeds, it runs `fchown` to the target's owner and `fchmod` to `st_mode & 07777`. If it fails, it uses `fchmod` with `permissionsOfNewFiles()`. The gap between the two lookups is the problem. A target that passed the regular-file check might be gone by the second look and get new-file permissions. A path that was absent at the check might exist by then, and its mode would be copied without ever having been checked. The two `fchmod` branches also repeat the same failure handling: save `reason()`, call `discard()`, throw `IoError`.

I'll keep the first `stat` result in `existing` along with an `exists` flag, and use them for both decisions. Ownership is copied only when `exists`, and it is still set before the mode, because changing the owner may clear set-user-ID and set-group-ID bits. A single `fchmod` then picks either the existing mode or `permissionsOfNewFiles()`, which leaves one error path. A failing `fchown` stays ignored, as it is now. Tests should check three things: an existing file keeps its mode bits after replacement, a missing target gets the new-file permissions, and a device or directory is refused before any temporary is created. The race itself is hard to pin down in a test. In the same spirit, `convertOne` will take the `name` that `convertReporting` already computes instead of calling `nameOf` again.